Running clang-format over this source reflows the hand-aligned token table and the parked-state seed table, wrecking the column layout and the trailing comments that make them readable. Keep the manual alignment of those two tables when the formatter runs, while the rest of the file stays formatted as usual.

The file has two constant tables in the anonymous namespace. word_tokens lays its token constants out in three aligned columns. parked_state is a list of {token, value} pairs, some with trailing comments such as the 345.0 kHz note on adf_frequency. The alignment is only readable as laid out by hand. Note that word_tokens already has an uneven last row, because the attitude flag names are longer than the column width. A formatter pass reflows these initializers by its own rules, so each format run undoes the layout and adds diff noise.

One option is to change the project-wide style so braced lists keep their shape. I don't want that because it affects every file. Instead I'll put clang-format off/on guards around just these two declarations. The surrounding code, such as check() and the Seed struct, stays under the formatter. The parked_state comment should stay outside the guarded block. There is no behaviour change. The check is simply that a format run leaves both tables byte-identical and the build is unaffected.